When the OpenGL context can't build the wave view's shaders, the view is meant to show a notice rather than a black area. Today it asks for that repaint through the GL context from the context-creation callback, which is not the thread where repaints belong. The notice should be repainted reliably from the message thread, without touching the view if it has already been destroyed. Separately, the repeated full-screen quad drawing in the blur and composite passes should live in one place.

In newOpenGLContextCreated, a failed buildLineProgram resets lineProgram, sets openGLUnusable and then calls openGLContext->triggerRepaint(). That call asks the GL renderer to draw again, but the notice is an ordinary component overlay painted from the message thread. So the thing that needs to happen is a component repaint, and this callback is not the place to issue it directly. I'll post the repaint with juce::MessageManager::callAsync and capture a Component::SafePointer. If the view is deleted before the message runs, the pointer is null and the call does nothing. I'm not using a raw this capture, because the component could be destroyed in between.

kawasePass and drawFullscreen each finish with the same sequence. They bind unit 0, bind the texture, bind quadVertexArray, draw a four-vertex triangle strip, and then unbind. I'll move that into a private drawQuad(unsigned texture) declared in the header, and both passes will call it after setting their own uniforms. The rendering should not change.

The tests are already in place. The existing test where the view, without OpenGL, says so and the window still opens should go on covering the notice. The wave test should still see frames drawn. Both test programs move to a shared RealTimeAudio helper instead of their own AudioThread copies. The measuring tool then builds its list of notes explicitly, since the helper takes the notes as an argument.